Some archives we write with the lh5 method cannot be read back by libarchive, which the restore path uses: it rejects them with "Bad lzh data". This happens when a stream, or its last block, is little more than code tables with only a few bits of symbols after them. A short repeated string such as "abcabc…" and a tiny eight-byte input are two examples. So is an input whose final block ends up almost empty. Every archive we produce must restore, so such streams must be written in a form libarchive can read. A tiny input may simply be stored instead of packed.

Today the encoder writes a block as soon as it reaches kBlockTokens tokens. At the end it writes whatever is left as a final block. libarchive refills its bit cache only while eight more bytes remain. Without a full cache it treats the code tables at the start of a block as cut off. So a last block whose tables are followed by too few symbol bits fails to decode, even though lha reads it. The existing short_repeat case compresses, and lha's listing counts one fewer -lh5- entry than there are files, so it hides the problem.

I'll have writeLh5Block return the number of symbol bits it wrote after the tables, and require at least 64 of them in the last block. To fix a short last block I need the previous block still unwritten or undoable. So a full block is flushed only when another token is about to be added. Before each flush I take a mark on the BitWriter and keep that block's tokens. If the final block is too short, I roll back to the mark and rewrite the previous and last blocks as one. The 16-bit symbol count allows this, since 2 * kBlockTokens fits within 0xFFFF. If there is no previous block, the stream is one short block and I report NotSmaller so it gets stored. Padding the stream or splitting blocks differently would be hacks against one decoder's cache logic. Merging keeps the output valid for every reader.

Tests need to change. short_repeat now should not pack. A tiny_stream case covers the tiny eight-byte input. A short_last_block case makes one byte plus a full block of longest matches and two more, leaving a last block that would be tables alone. The lha listing check should count the cases that pack rather than assume all but one do.